The playhead bench's CPU rows are unreliable on a shared machine. Each page gets one ten-second measurement in turn, so a slow spell that lands on one page's window but not the next can shift a figure by several points, and comparing variants of a page becomes guesswork. I want to be able to ask for several rounds, with every page taking its turn within each round, and get the median of those rounds for each figure. I also want to limit the CPU rows to the smoothing pages I care about, while the static and floor pages are still always measured.

Today the CPU part of main builds a fixed list, everyPage, of all five page indices: staticShown, floorShown, smoothOff, smoothOnNoAnalysis and smoothOn. Each host state is given that list. Per state, the loop installs each page once and calls editorCpu, then reads figures[i].cpu.percent and longestStallMs straight from that single run. One sample per page means one page can draw a quiet stretch of the machine and another a busy one. Nothing controls for that, and --state only narrows which rows run.

I want repetition, and I want it interleaved. The simpler approach would be to run editorCpu N times back to back for each page and take the median. But that keeps each page's samples clustered in time, so a slow minute still lands on one page only. Instead I put the round loop outside the page loop. Every round installs and measures each page in shownHere. Then a slow spell is spread across all pages, and the median of each page's rounds is what gets reported. I collect percent and longestStallMs into per-page vectors and replace both fields with percentile(..., 0.5). Median rather than mean keeps one outlier round from pulling the figure, and percentile probably exists already in the file, so it still needs a check. The other fields of figures[i] simply stay as the last round's values, and that seems acceptable since only these two are aggregated.

For --repeat, I parse with std::atoi and clamp to 1..15. That keeps a bad argument from giving zero rounds, which would leave the vectors empty and the median undefined. It also stops a typo from turning into hours of runs. The default stays 1, so the existing behaviour is unchanged when the flag is absent.

For --pages, I take a comma list split with addTokens. It filters only the three smoothing pages, keyed "off", "on" and "analysis". staticShown and floorShown are always pushed, because the ratio rows compare against static CPU and the floor page. Unknown tokens are silently ignored, which is fine for a bench tool. I replace the old const everyPage with a built vector. The states still receive it as their shownHere. I should check that the minimised state's list, and any other use of everyPage, behave sensibly when it is shorter.

Filtering creates one hazard. The playing-state stall row reads figures[smoothOn], and with smoothOn filtered out that would be a default-constructed figure. So that row is now guarded by a std::find of smoothOn in shownHere. The per-page CPU rows are probably already iterating shownHere, but I should confirm that nothing else indexes figures by a fixed page that might now be missing. The usage comment and the usage message both need the two new options, and the comment explains why rounds interleave.

To verify, I'd run with --repeat 1 and no --pages and expect the same rows as before. Then --pages on should measure only static, floor and smoothOnNoAnalysis, with no stall row printed. --repeat 3 should give three editorCpu calls per page, in page order within each round, and the reported percent should equal the middle sample. A --repeat 0 or a non-numeric value should behave as 1.